The table widget can only show plain text rows. Each row is a key plus a list of strings, and these live in a model that the widget builds itself. Some screens need richer cells, with their own data and roles, or need to keep their data in a model they already have. They cannot do this today without copying everything into string rows. I want the table to accept a model supplied by the caller. Selection by key, reading the selected key, and the double-click signal must all keep working with that model. Existing callers that pass text rows must behave as they do now.

Right now TableView builds a RowTableModel from its columns and keeps it in model_. RowTableModel is defined in this file. It holds a vector of TableRow, and each TableRow has a key and a QStringList of values. Three places reach into model_->rows() and index that vector directly: selected_key, select_key, and the double-click branch in eventFilter. The concrete model type and its row storage are therefore built into the widget. Any caller who wants different cell data, or who already owns a model, has nowhere to plug it in.

The fix is to make TableView talk to an abstract TableModel, which is probably declared in a header I still need to write or update. It needs two key operations: key(row) returns the key for a given row, and row_of(key) returns an optional row index. With those, selected_key, select_key and the double-click handler no longer depend on how rows are stored. select_key reduces to asking row_of, returning false if it gives nothing, and calling selectRow otherwise. RowTableModel becomes one implementation of TableModel. Its definitions move out of this file, probably into their own source file, and it must implement key and row_of over its rows_. It also needs Q_OBJECT so that qobject_cast works on it.

I keep set_rows on TableView so that existing callers keep working. It only makes sense when the current model is a RowTableModel, so I qobject_cast model_ to that type. If the cast fails, I throw std::logic_error. Calling set_rows after installing a custom model is a programming mistake, and silently ignoring it would hide that mistake. I considered an alternative: keep RowTableModel as the base class and have custom models subclass it. I rejected it because custom models would inherit row storage they have no use for.

The new set_model method must handle ownership carefully. If the model passed in is already model_, it returns immediately. Otherwise it reparents the new model to this. QTableView::setModel creates a fresh selection model and does not delete the old one. So I capture view_->selectionModel() before the switch and delete it afterwards, and then delete the old model_. The order matters: the old selection model refers to the old model, so I delete it before the model it points into. This method also assumes the new model is not null. The column setup done in the constructor, such as header stretching, is tied to the initial columns. Whether a model installed later needs that setup re-applied still needs a look.

Tests should check the following. After set_model with a custom TableModel, select_key selects the row that row_of reports and returns true, and it returns false for an unknown key. selected_key returns key(row) for the selected row. A double-click emits row_double_clicked with that key. set_rows throws logic_error after a custom model is installed, and still works with the default model. Calling set_model twice with the same model must not delete it.